Removing a name from a packed dictionary, or an element from a value bag, throws away both the lookup table and the index. The next lookup then refills them from every stored name. A loop that removes names one at a time and looks names up in between therefore gets slower the larger the dictionary is, and large documents edited this way slow down badly. Lookups after a removal should rebuild nothing and take only a few probes. The index written to the stream form must stay byte for byte what it is today.

Today `_EraseKeyAndSlot` ends by clearing both `fIndex` and `fLookup`. The next `_FindIndex` starts with `_BuildIndexIfNeeded`, which refills the index whenever there are 6 or more names. The lookup path then refills `_VNameLookup` through `_FillLookup`. Each of these walks every stored name. So a workload that alternates removals with lookups pays for two full refills per removal, which makes it quadratic overall. `ElementStore::Reorder` and `_ClearKeys` clear the index the same way.

The lookup table is the easier half. It is a private open-addressed table from a name hash to a slot number, so I can keep it current instead of dropping it. On a removal I delete the erased slot's entry, and every later slot's entry is renumbered down by one, because `fSlots` shifts. Deletion has to use backward shift rather than a tombstone. After the hole, I walk the cluster and move an entry into the hole when its home position does not lie cyclically in (hole, i]. Otherwise a free entry would cut the entry off from its hash. The test needs both wrap-around cases: hole ≤ i and hole > i. Moving entries only backward keeps entries under one hash in order, and `Find` relies on that for "the first slot for which same holds". `Remove` and `Renumber` must tolerate an empty table and a slot that has no entry, so I add a `_PositionOf` that returns `kNowhere` when it meets a free entry. The renumbering is still a pass over the later names, but it hashes and patches in place with no allocation and no refill.

The index is harder, because it is what the stream form carries and its exact bucket contents must not change. The content depends only on the bucket count and on putting the names in slot order. The old bucket count came from `BucketCountFor(count)` at the first lookup after the removal. Appends then `Put` into it, and when `Put` fails because the index is full, `_FillIndex` refills it for the new size. So I do not need the buckets filled; I only need the count they would have. `_FindIndex` now records that count in `fIndexBuckets` through `_NoteIndexIfNeeded`, under the same condition of 6 or more names. Appending to an unfilled but noted index updates the count when `fSlots.size()` exceeds it, which is exactly when a filled index would have overflowed. `_BuildIndexIfNeeded` then fills from the noted count through a new `_VHashKeyMap::RebuildWithBuckets`. It is called only where buckets are read: the scan path in `_FindIndex`, and probably the stream writer, which I still need to check and route through it.

A simpler option is to keep filling the index eagerly at every lookup. That puts back the O(n) refill per removal that this work is meant to remove. Another option is to delete from the index in place. That would produce buckets that differ from a fresh build, and the written form must not change.

`_DropIndex` clears the index and resets `fIndexBuckets`. It replaces the bare `fIndex.Clear()` in `_EraseKeyAndSlot`, `_ClearKeys` and `ElementStore::Reorder`, so a stale count never outlives a removal or a reorder. The latter two still clear `fLookup`. `_FillIndex` also resets `fIndexBuckets`, because a filled index carries its own size from then on.

For tests I add a thread-local counter, bumped in `_FillIndex` and `_FillLookup` and exposed as `_GetDictionaryRebuildsForTesting`. With it, a test can remove names from the end, the start and at random, interleaved with lookups. It asserts zero rebuilds, at most 4 probes per lookup on average, that erased names are gone and that survivors resolve, with the same checks except the probe bound for the element store of a bag. A second test should mix removals, lookups and appends and compare checksums of the written index with the form produced when every removal emptied the index.